The numpy call helpers used by the solo simulator live inside that simulator. The pair simulator keeps its own hand-rolled copy of the np.zeros lookup. Each module also repeats the same nothrow allocate-and-report-NoMemory boilerplate. Share these helpers across simulators so fixes land once.

Right now history::create builds each result array through the solo simulator's np_zeros helper. It then sizes views_ and targets_ with new (std::nothrow) into unique_ptr arrays, rounding m up to 1 when it is zero, and raises PyErr_NoMemory by hand if either is null. flat_block::build repeats that pattern for its contiguous copy. The header also carries a local memcpy store for unaligned writes. Since the pair engine probably wants the same np.zeros((n, 6), float64) behaviour, I'm moving the numpy helpers into a shared rules namespace rather than copying them again.

In this file that means calling rules::np_zeros and switching both arrays to frame::storage. Its allocate is assumed to set the Python error on failure and to cope with m equal to zero. I still need to check that assumption, because the old code avoided a zero-length new on purpose. Tests should cover an empty contract list, normal shapes, and the MemoryError path.